Reading a calculation file by name resolves bare names like "null" or "init" to the data folder with the file extension, but that rule lives only in this file. Other code that turns names into calc-file paths should resolve them identically, so the rule needs one shared home.

Right now ReadCalcFile, given a non-empty name, checks IsBareName, which returns true when the name has no "/" or "." in it. If it is bare, the path becomes AddBackslash(DataDir) + name + "." + FileExt; otherwise the name is used unchanged as the path. The helper is private to this file's anonymous namespace, so any other place that needs the same mapping would end up copying it and could drift. I'm replacing the inline expression with CalcFileOfName(name), which I'm providing from the shared drawing code and pulling in through base/draw/breldraw.h. After that, IsBareName has no callers here, so I'm deleting it.

The one requirement is that CalcFileOfName behaves exactly like the old expression. A bare name still gets the data folder and extension added. Anything with a slash or dot still goes through untouched, and that includes a name such as "x.dat" whose only dot is the extension. A test should check "init" against the data-folder path and confirm that "sub/x" and "x.dat" come back unchanged. I also still need to look at how breldraw.h includes things so I don't create an include cycle.